In the General Settings dialog, keyboard users cannot move through the options in a sensible order. The dialog should open with focus on its first control, the "keep age" checkbox. Pressing Tab should then visit the reading options in order: the continued-lines checkbox, then the table number, then the wide option, and only after these the OK button. As it stands, people who configure the reader from the keyboard skip fields or land on OK too early.

The form's tab order probably follows the order in which widgets were created or laid out, not the order the user reads them. That would leave the table-number spin box (SEditTable) and the wide checkbox outside the run from the continued-lines checkbox to the close button (BitBtnClose). Initial focus may also not land on ChBoxKeepAge. I mean to set initial focus explicitly and declare the focus chain in FormSetting, with QWidget::setTabOrder, or in the form's tab-order list if it is built from a .ui file. That needs checking. Reordering the widgets in the layout just to change focus would also move the visual arrangement, which I don't want.

The test belongs with the other whole-window checks. It builds FormSetting, shows it, lets events settle, and asserts the focus widget's object name. It then follows nextInFocusChain from the focused widget back to itself. It keeps only widgets that accept Tab focus and are visible, because hidden or label widgets in the chain would otherwise distort the indices. It checks relative positions, not exact indices, so adding an unrelated control later won't break it. One edge case: if a name is missing, indexOf returns -1 and a comparison can pass falsely. The object names therefore have to match the real ones exactly. The test needs to include form_setting.h; it also includes QSpinBox, though it never names the spin box's type.